Several key test fixtures each keep their own copy of the option-list owning handle and of the helper that builds an option list for a call. As more option-taking entry points get tests, such as the passphrase change, these copies multiply. The handle and the builder should live once, in the shared test base, so every key test uses the same ones.

In this test file the KeyEdit fixture defines ListFree, the Options alias over unique_ptr, and a variadic options() template. The template calls qelOptionListBuild with the items and a trailing qelOptionLastOption. The KeyManFrontEnd fixture repeats the same code word for word. Since I am moving ListFree and Options into the shared test header, and options() onto ContextTest, these local copies have to go. Otherwise the namespace-scope definitions clash with the header's and the member template shadows the base one. The pass() helper stays here and now resolves options() through the base class.

Putting options() on ContextTest and not in a free function makes sense because it needs ctx, which ContextTest already owns. The header has to include qelOptionList.h, qelOptionListInternal.h and memory. No test behaviour should change. The KeyEdit tests should still compile and pass unchanged, and pass() should still build a one-item passphrase list.